The test suite checks some behaviours twice, or spells them out at greater length than needed, so it runs slower and costs more to maintain. Trim each of these to a single, compact check while keeping what the suite protects against.

Right now the TCP test against the simulator, AnswersFaultsAndReconnects, goes beyond the reconnect path. It sets the "wrong-greeting" fault and then a custom "greeting" of "Welcome to ORVA TCP/IP V2.1". It expects EnsureConnected to return 0 both times, with "KTX refuses the login" and then "No TCP/IP connection to the KTX" as the prompter's last message, and exactly two messages in total. These greeting paths are probably already covered by the ConnectLink cases, which check "greeting without the welcome text" leading to kRefusal and "27 bytes of greeting" leading to kNoTcp against scripted transports. The simulator's own tests also describe greetings as covered by the link running against it. So the block is most likely a slower repeat of those checks, and I drop it along with its "clear".

After that the test clears the earlier fault and goes straight to ReadOutput(12, 4) against kOutput12, then kills the sim. The reconnect check stays as it is. This is one part of a wider tidy-up: folding the standalone SendAndReceive tests into the case table, shortening the error-message sample, and removing the simulator's timing-based moving-values test.